The global look-up dialog is awkward in everyday use. A search with no match just moves focus to the empty list and gives no feedback. The user then has to click back into the search box to fix the text. Reopening a look-up forgets what was typed and which case option was picked. The window title never says what is being looked up. A long description column can push the other columns out of view or cut them short. The dialog should say when nothing matched and keep the typed text selected for correction. It should remember each look-up's last text and option, and a look-up never used before should open clean. Callers should be able to name what is looked up in the title. Every column should show its contents in full.

The current tests pin down the no-match case in one way: after searching "zz" from the start with the uppercase option, the grid has no rows, focus lands on DBGrid1 and the dialog stays open. That is the complaint. The user sees an empty grid with no explanation, and the cursor has left the text they need to change. The test should now expect focus on Word_Search with "zz" selected, and the dialog still open. It should also expect exactly one message, "Nenhum registro encontrado.", captured through a MessageRecorder member on the fixture. That way no real box blocks the run.

Remembering the last search is the harder part. The fixture reuses one dialogo object for every Open call. Keeping the state in the widgets alone would leak one look-up's text into another. The memory has to be per look-up, probably keyed by the statement passed to Open. I am not keying it by the dialog instance, because that is exactly what makes different look-ups share one dialog. The test opens the states statement and leaves "compra para" with RadioMinuscula. It then opens a names statement, which must come up empty with RadioMaiuscula as the default. It leaves "rio" with RadioIdentico. Finally it reopens each statement and checks that the text and option it left come back. Closing with B_Cancela must still store what was there.

There is an edge case on reopening. The remembered text must not be applied as a filter, so the grid should still hold all 7 rows. Otherwise opening silently hides records the user did not ask to filter. B_Localiza should be enabled exactly when the restored text is non-empty, so an empty box cannot start a search.

For the title, Open probably needs an optional trailing argument that names what is looked up. With "CFOP" the title reads "Pesquisa de CFOP", and without it the title stays "Pesquisa". Making the argument optional keeps existing callers compiling. Each caller that knows its subject can then be updated, which still needs a look across the search call sites.

For the columns, a test query builds a description as four copies of the state name joined by " - ", placed between the short UF and Operação columns. The check is that each column is at least as wide as its header's sectionSizeHint. Each column must also be wider than the font's horizontalAdvance of every cell in it, so nothing is elided. The last column's right edge, taken from columnViewportPosition plus columnWidth, must fit inside the viewport. Stretching only the last section would fail this when the long column sits in the middle. So the sizing probably has to measure contents per column and then fit the viewport. The long column can absorb any spare room, but the short ones must never be squeezed below their contents.

Each new test ends by clicking B_Cancela inside the scripted steps so the modal loop returns. The shared erros list is checked where the existing tests already check it, so an unexpected failure in the driven dialog still surfaces. The test that expects a faulty statement to fail the call stays as it is. The remembered state must not interfere with it, since a statement that fails should probably store nothing.